The launcher panel builds its three status lines in its constructor, and building them loads the desktop's font. Showing the window does not need that font, so startup waits on work it could do later. The status lines should instead appear shortly after the panel is made, showing the title at first. A state that arrives before the lines exist, such as a key press or the first update report, must still appear once they do. A panel destroyed before then must not crash or leave lines behind.

Right now the constructor creates status_line_1 to status_line_3 with the title, places them 15 pixels apart starting at y 230, and queues fit_status_font through CallAfter to choose their font later. The font choice is already deferred, but creating the wxStaticText controls still pulls in the desktop font before the window is shown. I will move the creation into the deferred call and rename it add_status_lines. That call picks the font, then creates, styles and places each line in one pass. The pointers start as nullptr, and the constructor saves the title in title_ so the lines can show it later.

The catch is ordering. A key can call toggle_options, or the update cycle can deliver a report, before the event loop has run the deferred call. update_display then has nothing to write to. It has to return early when the lines are null and set display_wanted_, and add_status_lines calls update_display once the lines exist. I still need to check every other place that touches the lines for the same null case. A guard at the top of add_status_lines makes a second run do nothing. If the panel is deleted before the queued call runs, the handler's pending call should be dropped with it, and that needs to hold.

The existing status-line test now has to expect null lines until pending events are processed, and only then see the title three times. A new test toggles the options view before the lines exist, processes events, and checks that line 2 reads the launcher version and line 3 reads the escape / BETA prompt. It then deletes a fresh panel outright and runs pending and idle processing, to show nothing fires on the dead panel.